Two places write a file by replacing it whole: the kept source list and the settings files. Each does it its own way, and they disagree. The list write refuses links, folders and devices, but it does not refuse a read-only file or folder. Settings writes are never flushed to the disk, so a system crash can leave an empty settings file. I want one way of replacing a file for both, each keeping the link handling it has today. The list file should stay readable only by its owner, and the user should see the same messages as before.

Today ReplaceFileContent does the whole job itself. It uses lstat to refuse anything that is not a regular file. It builds a temp name from the pid and an atomic counter, and opens that file with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, calls fsync, and renames the temp over the target. On failure it unlinks the temp and turns errno into a message with strerror. The settings code has its own replace with a random suffix and a read-only check (ReasonNotWritable), but it has no flush. Neither copy has everything the other has, so the fix is to share one routine instead of patching one of them.

I will move the settings code onto a common whole-file replace. That routine takes options: a link policy, the permissions for the new file, and a disk-sync object. The options are needed because the two callers really differ. Settings writes go through a link and keep the link in place, while the list must refuse a link. The list passes the refusing link policy, owner read and write only (the old 0600), and a PosixDiskSync, so it still flushes before the rename. On the settings side, main installs a static PosixDiskSync through SetIniFileDiskSync, because the engine there has no sync of its own by default.

The caller-facing contract should not change. A path that is not a regular file still gives "is not a regular file; it was left as it is.", and I will base that on the failure's notRegularFile flag rather than on the wording of the reason. Every other failure is still prefixed with "Cannot write" and the quoted path. Its reason text now comes from the shared routine, probably still an errno description, and that needs a look. One thing does change: a read-only list file or folder is now refused. I will say this in the header comment. With the local helpers gone, the atomic include goes too.

Tests should pin these down. A link, a folder or a device at the path is refused and left as it was. A read-only file and a read-only folder are both refused. A successful write replaces the whole content and, for a new file, gives it owner-only permissions. A failed write leaves no temp file behind, and the sync object is called before the rename.